The read-out panel lays out its text with a full Qt text layout on every change, and that is costly when the text changes often. The main form also keeps its own font metrics per point size just to fit text to the panel, so its widths can drift from how the panel draws. The read-out should set text cheaply and be able to say how wide a text is at a given size.

Today showText and layOutAgain build a TGlyphLine from font(), and that runs a QTextLayout per shown change. TReadOut's header comment says the text is shaped once per shown change. The main form measures fitting widths with its own std::map of QFontMetrics by point size, which is a separate path from the drawing. I will make TGlyphLine take a QRawFont and place glyphs by their kerned advances, with a TextAdvance helper that sums those advances. The read-out keeps Raw built from font(), plus a mutable RawByPoints cache. A const textWidth(text, points) rounds TextAdvance over a QRawFont for that size, so fitting uses the same measure as drawing. I accept that there is no font fallback or complex shaping. Numbers and short Latin messages do not need either.

On FontChange, Raw has to be rebuilt and RawByPoints cleared, along with Pictures. The main form probably drops its metrics map, so I still need to look at how it fits text. A test should check that an empty text has width 0, that a longer text is wider, and that width roughly scales with point size.